The duplicate finder catches music only when the files are byte-identical or their tags match, so the same recording saved in another format, at another bitrate or volume, or trimmed a little goes unnoticed. Users want a scan mode that finds the same music by how it sounds, at a similarity level they choose, and groups each recording with its best copy first.

The comparer header holds a base class that carries the scan's request (compare options, music tags, fPictureLevel, fCompareMode) and one subclass per mode. The similar-pictures comparer already works the way a sound mode needs: Prepare reads a fingerprint or takes it from the cache, builds groups through an index, and Compare only brings each group together with its kept item first. Stretching the tags comparer would not work, because tags say nothing about the audio itself. So I am adding a sibling class, TFileComparerSound, with the same three overrides, and an fSoundLevel member next to fPictureLevel that defaults to 1.

Other places need to change too. The engine has to set fSoundLevel from the request's SoundSimilarity and create this comparer in InstallComparer for mcSound. Auto-select has to keep the Sound->Kept copy, and the wizard and the preview need to know the mode. A test should check that differently encoded copies of one recording end up in a single group with the kept copy first, that the level changes how the files group, and that unreadable files go through fNoteUnreadable and do not stop the run.